Coefficient text files saved on Linux end each line with a lone LF, and the importer does not accept them. Today a lone LF does not end a line, so such files fail to load. Lone LF should end a line just as CR LF and a lone CR do. Files that mix the three line endings should also load.

Right now the LineReader ends a line only on CR LF or a lone CR. A lone LF is appended to the line like any other character. The current test "line feeds alone do not end lines" expects "0.5\n-0.25\n1\n" to fail. It probably fails because the LF ends up inside the number's text, and the number parser then rejects it. The fix is small: in the read loop, break when the character is '\n', before the length check and the append. A CR is still followed by a peek that takes an LF after it, so CR LF stays one line end. LF followed by CR is not special-cased, and I don't want it to be. It counts as two line ends, which gives a blank line.

The header comment and the reader comment need the new rule. The tests should pin down a few cases. LF-only input reads three values. A file that mixes CR LF, CR and LF, and ends with no final line end, reads four values. "0.5\n\n0.25\n" is rejected, since a blank line between values fails just as "255 values then a blank line" does. "0.5\n\r0.25\r\n" is rejected as well, because LF then CR makes a blank line.